On GNOME Shell with a scaled output (say 2×), when the shell lays its outputs out in pixels, which is its default unless framebuffers are scaled, the regions we place on screen from a toolkit's AT-SPI extents come out at the wrong size and position. The toolkit measures in units that many pixels wide, so our rectangles are shrunk and offset. Placement should be correct on scaled outputs in both of GNOME's layout modes.

Today WindowPlacement::onRoot adds the window origin to the toolkit's in-window coordinates and multiplies the sum by rootScale. It assumes one toolkit unit equals one layout unit. contentOrigin has the same assumption: it compares the toolkit's top-level size directly against the frame and surface rectangles to decide where the toolkit's origin lies. Under Mutter's pixel layout the frame and surface are in pixels, but an application on a 2× output reports logical units. So the sizes never match, and every rectangle is scaled down by the output scale.

I'll add a contentScale to WindowGeometry and WindowPlacement, defaulting to 1 so KWin and other callers keep their current behaviour. onRoot multiplies the in-window offset and size by contentScale before applying rootScale. The origin is not multiplied, because it is already in layout units. contentOrigin takes the toolkit size and scales it before the size comparisons. The scale comes from the shell extension's tenth reply value, and I only use it when DisplayConfig's layout-mode is not logical. I also ignore it when it is below 1. An older extension that sends nine values still works, with a scale of 1. Tests should pin these down: onRoot with contentScale 2 and rootScale 1, contentOrigin matching the frame only after scaling, and defaults staying at identity.